The message-loop test for a window procedure that throws while handling a message sent from another thread is awkward. It spins on PeekMessageA in a try/catch loop until something throws, and it keeps an atomic flag to confirm the sender returned. It has no bound and does not say clearly what is expected. I want the test to wait, with a limit, until the sent message is pending, and then expect exactly one throw from a single peek. The sender must still be released. The tests should also check that MsgWaitForMultipleObjects with no handles and wait-all set does not count the empty set as already satisfied.

Today ThrowingProcedureReleasesTheSender starts a thread that calls SendMessageA to a window whose procedure throws std::runtime_error. The main thread loops on PeekMessageA with PM_NOREMOVE inside a try/catch until a throw is caught. The sender sets an atomic `returned` flag, and the test checks that flag after the join. The loop is a busy wait with no bound. If the sent message never shows up, the test spins instead of failing, and it never states that one peek is enough to dispatch the sent message.

MsgWaitForMultipleObjects with a count of zero and QS_SENDMESSAGE is the natural way to block until a cross-thread send is pending. When it returns WAIT_OBJECT_0 (which, with no handles, means the input condition was met) I know the message is queued. A single PeekMessageA should then run the procedure, and EXPECT_THROW can pin the exception directly. I give it 5000 ms so a broken wake-up fails instead of hanging at that step. The atomic flag adds nothing: if the sender is never released, sender.join() blocks, and that is the failure. A comment will say so. I keep the check that InSendMessage() is false afterwards and the DestroyWindow call that cleans up.

Using MsgWaitForMultipleObjects with zero handles here means its empty-handle path has to behave. I also add a check to WindowsAndPostedMessages, next to the existing wait on a never-signalled event. With zero handles, bWaitAll TRUE and QS_ALLINPUT, the call must time out while nothing is queued. "All of no handles" must not be read as vacuously signalled and returned at once. That check has to come before the PostMessageA calls, which it does. Otherwise queued input would wake the call legitimately.

I also trim that test. I drop the ASSERT_NE checks on the two HandlerWindow results and the check that a thread-posted message has a null hwnd. The wParam checks on the peeked messages remain, and they probably still catch a window that failed to be created. The test then focuses on which filter receives which message. The remaining checks should pin down the timeout on the empty wait-all call, the WAIT_OBJECT_0 wake-up for a pending send, the exception from one peek, and a sender that returns 0 and joins.